In the connection's request handling, two helpers have names that hide what they do. `edit` sends one library change (add, duplicate or remove media references) to the workspace and returns the given reply once the workspace has applied it. `decide` builds the reply body for any request that comes after Start, using the workspace that Start bound. A reader skimming the file cannot tell this from the names. Rename both so their purpose is plain from the name, and give each a short comment. Behaviour must stay exactly the same.

Today `edit` takes a workspace address, a `workspace::WorkspaceRequest` and a `ResponseBody::Reply` called `done`. It sends the request to the workspace. If the send itself fails, it returns `lost(...)`. If the workspace answers with an error, it returns `workspace_failed(...)`. Otherwise it returns `done`. `add_reference`, `duplicate_reference` and `remove_references` each parse their input, build the matching request and hand it to `edit`. `decide` turns an empty request into `RequestError::EmptyRequest` and otherwise dispatches on the request variant. `handle_request` calls it for each decoded packet, then encodes and writes the reply.

The problem is naming, not logic. "edit" sounds like it edits something in place, when it is really the shared path for every library change sent to the workspace. "decide" says nothing about when it applies. It only makes sense after Start, because it relies on the workspace that Start set up, and the Start path is handled separately by `start_body`.

I'll name them after what they mean in this protocol: `change_library` and `answer_after_start`. `answer_after_start` sits beside the existing "Every later request" section header and `start_body` and contrasts cleanly with them. I'll add a short comment on each, covering what `done` is and which workspace is used. One alternative is folding the three callers into a single generic dispatcher, but that changes structure for no gain. Another is just adding comments and keeping the old names, but then the names would still mislead at every call site.

Nothing else in behaviour changes: same signatures, same parameters, same error mapping. Every call site in this file has to switch to the new names: the three reference helpers and `handle_request`. The functions are probably file-local, since they sit in an anonymous or implementation section near `start_body`. Still, I should search the project for other uses of `edit` or `decide` from this module, for example a header declaration or a test that calls them directly, and update those too.

No new behaviour needs testing. The existing request-handling tests should pass unchanged. Those are tests for add, duplicate and remove replies, for lost-workspace and failed-workspace errors, and for empty requests. If any test refers to the old names, it needs the rename as well. Building cleanly confirms that no call site was missed.